The receive buffer keeps growing when the decoder sends bytes that never contain a CR LF, for example a noisy line or the wrong baud rate. That data can never form a frame, yet it is kept and rescanned on every tick. Such a buffer should be trimmed once it passes a length limit. The last byte has to stay, because it may be the CR of the next frame.

Today TickRicezione searches BufferRx for CR LF and resumes from `esplorati`. Bytes with no terminator stay in the buffer indefinitely, and nothing limits its size. A real frame is far shorter than any sensible limit. So a buffer of `limite` bytes or more with no CR LF anywhere cannot hold a frame and can be dropped. I keep its final byte because a CR may sit at the end waiting for its LF in the next chunk. I reset `esplorati` to 0 so it never points past the shortened buffer. The function returns the number of bytes dropped so the caller can report it. The caller still needs a look to decide where to call this after each tick.

The test should cover three cases. Over the limit without CR LF, 64 bytes go and the trailing "\r" stays. Over the limit with a CR LF, nothing is touched. Under the limit, nothing is touched. Each case also checks that `esplorati` is at most the buffer size.